A batch run will refuse to write its report over a source file it read, but nothing stops the report, or the index written with the write-index option, from landing on an archive or past-years index that was named on the command line. That silently destroys the run's own input. Both outputs should refuse any path that is a read source or a given path. The refusal should come before any work is done, and the error should say which kind of input would be lost.

Today `is_a_source` canonicalises the target with `fs::weakly_canonical` and compares it against every `SourceFile` path in `subs` and `base`. It returns only a bool, and it is checked for the report alone. That check runs late, after the comparison and listing are done, so a refused run has already printed results. The index write has no such check. The paths a user names directly (the archives or directories in `paths`, `olds`, `bases`) are not files read into a submission, so a report or index pointed at one of them passes the check. I'll generalise the function to take a list of given paths and return an enum telling apart a source hit, a given-path hit, and no hit. Then the caller can word the error differently instead of doing two separate checks.

Sources are checked first, so a path that is both reads as a source. A path that fails to canonicalise counts as no hit, as it does now. Callers need a shared helper that gathers the given paths, and the report check moves ahead of the work. The message text in the strings file still needs a look. Tests should cover a report over a source, a report over an archive, and an index over an `olds` entry. Each should fail with no listing output.